The file-system helpers do not follow the project's formatting conventions. The namespace brace sits on the same line as the name, the loop in copyTree runs past the line-length limit, and the switch in errorNumber packs each case and its return onto one line. Other headers show the same drift. Bring this file into line with the project's formatter style so that it stays clean under automated formatting and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass over the fs helpers, and nothing in it changes behaviour. The namespace fs opening brace needs to go on its own line, the same treatment the ErrNo namespace gets elsewhere. The range-for in copyTree, which iterates src.entryInfoList with Files, Dirs, NoDotAndDotDot and Hidden, is too long and has to wrap after the colon. The errorNumber switch has each case label and its return on one line, and the style wants the return on the next line, indented.

Reformatting by hand is possible, but the better course is to let the project's formatter settings drive the result so the whole codebase converges on one style. That is why other files move in the same pass. I will not rename anything, reorder the cases or touch the error mapping. The mapping stays as it is: NoError gives 0. OpenError gives PermissionDenied when the file exists and PathNotFound when it does not. PermissionsError gives PermissionDenied, ReadError gives InputPastEnd, WriteError gives DeviceIo, ResourceError gives DiskFull, and everything else falls to PathFileAccess. The copyTree recursion and its early return on failure also stay unchanged.

Since nothing semantic changes, no new test is needed. The existing tests for errorNumber and copyTree should pass untouched, and a build is enough to confirm the wrapped loop still compiles. Running the formatter in check mode afterwards should report no remaining differences for this file.